Float images open as black. Samples in 0..1 reach the model, the statistics, the thumbnails and the crops either as they are or scaled as if already 0..255, so almost all come out black. Float images should look as any viewer shows them: 0 black, 1 white.

In convert_image_depth, CV_32F has no case of its own, so a float image passes through unchanged and later stages treat 0..1 values as nearly black. CV_64F shares a branch with CV_32S, where convertScaleAbs with a scale of 1 takes absolute values without stretching, so 0.5 becomes 0 or 1 and -3.7 becomes 4. I want floats mapped by 255 with saturation, so anything below 0 clamps to black, anything above 1 to white, and 0.5 rounds to 128.

I give CV_32F its own case that only calls convertTo(CV_8U, 255.0). Putting it in the 64F branch would turn gray into BGR and drop alpha, but a float image should keep its channels, as an 8-bit one does. In the shared branch, CV_64F now uses the same 255 scale, while CV_32S keeps convertScaleAbs. Tests should pin 0.5 to 128, clamping at both ends, 1- and 4-channel float keeping their channels, and a float image matching its 8-bit source through the model, the statistics, the thumbnail and the crop. The inference test that fed NaN through float pictures probably needs a model that yields NaN and infinity from plain 8-bit images.